The window tests' delivery helper treats a batch of queued event texts as settled as soon as the fake TDLib queue is empty, followed by one extra round of Qt events. Now that a worker may wait inside TDLib's receive, and delivery may reach the window later, that is not enough. A test can check state before the window has handled its texts. Tests need to wait until every text, including those that scripted answers queue, has actually been handled.

Today Deliver queues the texts, waits until fake_td_pending_events() reports zero, and then calls QCoreApplication::processEvents() once. The comment assumes that the last text taken is dispatched in the same tick, so one more round of events settles it. That assumption fails once the client may sit waiting in TDLib's receive, or may hand taken texts to the main thread through a queued inbox. An empty fake queue then only says the texts were taken, not that the window handled them. A scripted answer can also queue new texts after the queue looked empty. Adding more processEvents rounds or sleeps would only make the race less likely.

So I count handled texts directly. When opening the window, I wrap the client's OnBeforeReadEvent, which keeps the window's own handler and increments HandledTexts afterwards. This runs on the GUI thread, so a plain size_t member is enough. Deliver records the target as the current count plus the batch size. It then waits until that target is reached, the fake queue is empty, and HandledTexts has caught up with fake_td_handed_out_events(). The last condition covers texts the scripted answers add along the way. I should still check that fake_td_handed_out_events counts every text the fake hands out since reset, so that the comparison stays valid across tests. The trailing processEvents call stays.